The tests can start the development relay, but nothing else. They cannot yet run the built agent headless, or a server, as a child process: they cannot feed it input, see what it prints, or read its exit status. Waiting on children should follow what they print, not a fixed delay, so tests stay reliable on a shared machine and in slow sanitizer builds. Nothing a child starts should outlive the test. The relay helper should also take extra command-line arguments and expose the full pairing link it prints, not only the API address.

Today DevRelayProcess does everything by hand. It forks and execs the relay with `--port 0 --token`, sends its standard output into a pipe, and reads one line byte by byte with poll, giving up after 10 seconds. It then takes the API address from the part after `&api=`. To stop it, it sends SIGTERM to that single pid, polls waitpid up to 25 times at 20 ms, and then sends SIGKILL. With `quiet`, standard error goes to /dev/null. All of this is private to the relay. Running the agent in a test would mean copying it, and the copy would inherit the same limits: output only as a single line, no standard input, no exit status, and anything the child forks left running.

So I want one general child-process class, with DevRelayProcess built on top of it. I start the child with posix_spawn and POSIX_SPAWN_SETPGROUP, so it leads its own process group. The destructor can then send SIGTERM to `-pid_` and reach whatever the agent or relay started. After a two-second grace period it sends SIGKILL, but only to the pid itself, through `kill()`. Output and error go together into a memfd and are not kept in a pipe. The child can never block on a full pipe that no one reads, and I can re-read everything with pread at any time. `await` searches from a mark that earlier waits have advanced, so successive waits consume the text in order. `showErrors` keeps standard error on ours for anyone who wants to watch it.

Waiting is one helper, `eventually`, which polls a condition every 10 ms up to a limit. The default limit is a generous processDeadline, because the machine is shared and sanitizer builds are slow. `await` also stops polling once the child has exited, so a crashed or missing program fails fast instead of running out the clock. If posix_spawn fails, I record status 127, as a shell would. That takes the place of the old access() check. The relay constructor then finds no link and throws a message that still asks whether the dev-relay target is built. One small edge is that when nothing arrives, the link is just "tavrelin://" before pop_back drops its last character. The `&api=` check still rejects that, so the error message is slightly clipped but correct.

The relay keeps its constructor signature. It gains an optional list of extra arguments, merged in through a small `join` helper, and exposes `link()` and `process()`. `quiet` now means error is captured together with output, no longer discarded. That should not upset the search for the link, because `await` looks for "tavrelin://" rather than assuming the first line is the link. `exchange` now builds the request in one aggregate and always sends a JSON Content-Type, even with an empty body. That is probably harmless for the dev endpoints, but it is worth checking against the relay. I also need to check that HttpRequest's member order matches method, url, headers, body.

The same helpers have to serve a new agent fixture. That fixture starts the built `tavrelin-agent --headless` under its own HOME and XDG directories, passes through sanitizer options, and reads the filed task lists. The environment map exists for it: an empty map means inheriting ours, and a non-empty one replaces it entirely. Other places that use DevRelayProcess probably still compile, since the old parameters are unchanged, but I should look at them.

Tests should pin down several things. The relay still comes up and reports a usable API address and a link containing `&api=`. A program that cannot start reports 127 and does not hang. `await` returns text in order across calls and gives nothing once a child exits without printing the text. `send` reaches the child's standard input. Finally, destroying a Child stops a grandchild in its process group.